Settings typed on the settings screens sit in memory until the store's save delay passes, so the file does not hold them when each change is made. Another reader of the file sees old values, and a crash before the delay loses them. Each change should be in the settings file as soon as it is stored. Typing must stay cheap, though: a long number entered key by key, from a script or a held key, should cost the same at the thousandth key as at the first. That means no wait for the disk at every key, and a log that does not grow.

Today the settings screen stores each key under key_<tag> in the standard UserDefaults, and the store puts the file write off by kSaveDelay. The key-by-key test relies on that. It expects zero writes for the first thousand keys and for the last thousand, then exactly one write once the clock passes kSaveDelay, of fewer than typed.size() + 1000 bytes. Only after that does it check that a fresh UserDefaults on the same file reads the typed text. The parse test in Settings likewise expects key_2001 to be absent from a fresh reader until the delay has passed.

That delay is the problem. The settings screens probably call synchronize() on every change so that the file holds the value. With the write deferred, anything reading the file in the meantime, or a crash, misses the value. The obvious fix of writing and syncing at every key would make four thousand keys cost four thousand waits for the disk, which is exactly what the pace tests guard against.

So I want to separate writing the file from waiting for the disk. synchronize() should do the atomic temp-and-rename write at once and not flush. It should then arm a single delayed sync that fires after kSaveDelay. Further changes probably fold into it rather than adding more. The delayed sync must not rewrite the file, only wait for it. For going to the background or ending there should be a synchronizeToDisk() that syncs at once and drops the pending delayed sync, so that it does not fire a second time. I reject the alternative of keeping the delayed write and only flushing on background, because it leaves the file stale while the screen is open.

Edge cases. Each write must be the whole file and stay bounded, so the longest write has to stay under typed.size() + 1000 and must not grow with history. The log must not grow per key. Advancing the clock again after the sync must not sync again. A change that synchronize() writes after a completed sync re-arms the delay, but synchronizeToDisk() takes care of it at once. Keys that arrive at no clock time at all must still be one write each and zero syncs.

I need a file-sync hook in platform::files next to setAtomicWriteHook, so that tests can count syncs. The pace test in the other suite should count writes into the settings directory and syncs of the settings file itself. It should then expect 1000 writes per 1000 keys and at most one sync per `type`. The parse test no longer advances time before reading the file. The screens are also moving from taking the session off the application delegate to using the one they are handed. openSettings therefore has to give the UIOptional screen the session through setContext before it is pushed. The base-screens test is reworked around handed contexts.

In the key-by-key test I pin down the following. There are exactly 1000 writes for the first and for the last thousand keys. The longest write stays under typed.size() + 1000, and there are zero syncs while keys arrive. A fresh reader sees the full 4000 sevens straight away, while pointMove still reads INT32_MAX. After kSaveDelay there is exactly one sync and no further write, the log bound holds as before, and going back still shows the typed detail. A dedicated UserDefaults test covers 50 synchronize calls, the single delayed sync of that file, and synchronizeToDisk cancelling the pending one.